The service-start tests have gaps. Nothing checks that a server started with `--secret-file` accepts a token minted by `token --secret-file … --identity …` and turns off `/v1/sessions`. Nothing checks that `/metrics` reports what actually happened. The scratch files these tests write go to a fixed name in the test temp directory, so two test runs side by side can clobber each other's files, and the files are left behind. The test for a refused hopper file also sends a terminate signal to a process that should have exited on its own. All of this should be covered and fixed.

Today `ServerProcess` reads the child's first stdout line only to parse the port, then throws the line away. Its only way to end the child is `Stop`, which always sends SIGTERM before reaping. That suits a server we shut down. It does not suit a command that finishes by itself, like a refused start or the `token` subcommand. For those I want the exit status without a signal, because the status should be exactly what the process chose to return. I also need the first line kept, because `token` writes the minted token there. So `ServerProcess` keeps that line and gets a wait that shares the bounded reap loop with `Stop`, skipping only the kill. Splitting one reap routine on a flag is cleaner than copying the deadline and SIGKILL fallback into a second method.

The hopper refusal test then uses the wait instead of `Stop` and still expects exit status 1 and "hopper record 0" on stderr. Its file name is the other issue. `::testing::TempDir()` plus a fixed name means parallel runs share one file. I'll prefix the name with the test process's pid in a small helper in this test file. That needs `<unistd.h>` for `getpid`. Each test then removes its file with `std::remove`, which needs `<cstdio>`, so nothing is left behind.

The backend test writes a secret of reasonable length to a scratch file. It mints a token for a fixed UUID identity and expects exit 0, printing stderr on failure so a refusal is readable. It then starts a server with the same secret. Two things pin the mode down. A POST to `/v1/sessions` should answer with error `not_found`, since sessions are off. A ticket posted with the minted token as bearer should get a 201. That proves the server verifies what the CLI signs with the same file, rather than testing either side alone. The server is stopped with `Stop` and should return 0.

The metrics test starts the usual fixture and queues two players on `kDuel`. It then looks for exact exposition lines: one formed match, zero tickets waiting for that hopper, two tickets in state matched, and two 200 responses on the keepalive route template. The keepalive count of 2 probably comes from each `Queue` issuing one keepalive, so I should confirm how the fixture queues before fixing that number. I match whole lines including the trailing newline so a value like 10 cannot pass for 1. I also print the missing line on failure.

Edge cases: the secret file must exist before the `token` command runs. The route label is the templated path, not the concrete ticket id, and the quoting must match the exporter exactly. For a command that hangs, the wait is still bounded and kills the process after the deadline, so a hang cannot stall the suite.